The main window only answers Open and Save from the keyboard. Quit, stopping a render, rendering again, full screen and jumping to the standard views all need the mouse. The window also forgets its size and place between runs. Both should work as users expect from a desktop viewer.

Today AddShortcuts builds two hidden QActions by hand, one for QKeySequence::Open and one for QKeySequence::Save, each with its own connect and addAction. Adding Quit, Escape to StopRender, F5 to RenderAgain, F11 to toggle full screen, and the number keys 1 through COrvaView::kStandardViewCount for ShowStandardView would repeat that boilerplate many times. So I'll pull it into one AddShortcut helper that takes a QKeySequence and a std::function. This keeps the toolbar at its five buttons. The helper sets Qt::WindowShortcut explicitly, so the keys work wherever the focus sits in the window. The number-key loop builds each key as Qt::Key_0 + index, which only holds while the view count stays at nine or below. That limit is worth a check.

To remember the window's place, I'll override closeEvent to call SaveWindowPlacement before handing off to QMainWindow. That needs <QCloseEvent> and the window_placement header. Restoring the saved place at startup probably belongs elsewhere, and it still needs a look. A test should pin down that each key reaches the right view call, and that closing the window stores its placement.